One-image pictures that sit inside a knob's mouse area currently come out as lamps, sized and drawn as if they were indicator lights. On real panels these are the adjustment knobs beside the instruments, so the generated art looks wrong and the clickable knob does not read as a knob. Such a picture should be treated as a knob. It should be as large as its mouse area allows from the picture's position, but it must never overlap the round dial next to it, including that dial's rim. Other one-image pictures should stay lamps.

In `lay_out`, a picture that is not a background plate or cover is given its role by frame count alone, so a one-frame image becomes `Role::kLamp`. Nothing checks where the image sits. Yet the gauge already has the mouse boxes and their cursors in `g.areas` and `g.cursors`, and a box whose cursor is the knob cursor is the only record that marks a knob. I will key on that. When a one-frame element's position falls inside such a box, the picture becomes a knob. Otherwise it falls through to the existing lamp/switch branch unchanged.

Size is the hard part. Using the whole box is tempting, but knob boxes often reach across the instrument. So I start from the largest square that fits between the picture's corner and the far corner of the box, then shrink it one pixel at a time while its centre sits closer to any dial centre than the dial radius plus half the side plus one. I stop at 12, so a knob wedged against a face keeps a usable size and may still touch it. A box already smaller than that is not changed. The result then goes through `fit` like the other pictures. I still need to check that `fit` only clamps and does not undo the square.

The dial geometry is currently computed only inside the dial drawing code, which finds each needle's pivot and the longest reach of its table. I am moving that into a shared `discs_of`, declared beside `Gauge` with a `Disc` holding pivot, reach and rim radius. That way the layout and the renderer agree on where the faces are. It keeps the existing rules: it skips needles with no table or fewer than two points, and it counts a pivot shared by several needles once. The rim radius is the reach plus 9. The dial renderer should probably switch to this helper too. The collision test truncates disc centres to int, which is close enough at this scale.

The first matching knob box wins. Tests should cover several cases:
- a one-frame picture in a knob box far from any needle gets the full corner-limited square;
- the same picture beside a needle dial shrinks until it clears the rim;
- the floor of 12 holds;
- pictures in boxes with other cursors, or in no box, stay lamps;
- two needles on one pivot yield one disc.